When a book line has several faults, the converter reports only the first one it meets. Today a line that fails early is dropped at once: its later columns, its parties and its traceability details are never checked. The user fixes one fault, reruns, and only then sees the next. I want every problem in a line reported in one run, each tied to its book line and column so it can be found in the source. A line that fails must still add nothing to the XML document unless output is forced.

Right now `WriteInvoice` carries the whole line in one body and returns false when the line was not written to its end. The driver then does `if (!written) continue;`, so parties, traceability details and `EndLine` never run for that line. I expect the body also stops at the first failed check, which would cut off any later checks in the same line. Between the two, one bad field hides every other problem in the line. The log also records only a message, with no link to the table cell it came from.

The checks stop because checking and writing are one sequence. Once a check fails, writing more of the line makes no sense, so the code simply stops. I want to keep the "don't write" part and drop the "don't check" part. I'll split `WriteInvoice` into one step per book column or column pair: line number, seller invoice, its correction, the corrective invoice and its correction, currency, amounts, operation codes, pay docs and acceptance dates. Every step runs. A failing step calls `Reject`, which sets `FLineRejected`. The writing helpers check that flag and do nothing once it is set. That covers `SetLineAttr`, `SetLineAmount` and the new `AppendLineChild` and `SetNodeAttr`. I prefer this to collecting errors and bailing out at the end. With a flag at the write points, the check code stays as it is, and the document can't receive half a line.

Forced output complicates this. In forced mode a failed line is still written. Some failures, though, must reject the line even then, so `Reject` takes `aEvenForced`. The driver also needs to tell two cases apart. In one, the line element was started and then rejected, and its parties still need checking. In the other, no element was started at all, for example when `Inactive()` holds or an `EConvertError` escapes. `LineStarted()` answers that, backed by `FLineStarted`. The driver will continue on `!LineStarted()` instead of `!written`. The progress bar should move only for lines actually written, so that condition gains `written &&`. I still need to check that `EndLine` and `CheckLine` do nothing harmful for a rejected line.

For problem records, `BookContext` gains an optional `BookProblems*`, which the checks object fills through `SetProblems`. The driver calls `Checks().SetLine(i, cell(1))` before each line and `SetLine(-1, ...)` before the totals. Each step then names its columns through `SetField`. `WriteParty` gains an `aColumn` argument, because seller and intermediary share the INN/KPP element names and the name alone can't say which column a party came from. Since the new helpers use `TXMLBookOutput::Node` in their declarations, the header must include `book/BookOutput.h`. That makes the forward declaration of `TXMLBookOutput` redundant. I also plan to drop the `TSaveGuard` forward declaration, but first I need to confirm nothing in this header still depends on it.

There are edge cases. An `EConvertError` thrown mid-line must not leave `FLineStarted` or `FLineRejected` stale for the next line, so both flags must be reset at the start of every `WriteInvoice`. The seller-required rule in `CheckLine` should still fire on a rejected line, so its problem is listed too. A rejected line must not change the running totals or counts that a written line would. I'll confirm this where amounts are accumulated.

Tests should cover these points. A line with faults in two separate columns logs both. With a bad line, the document gains no element for it, and `LineStarted()` still reports true. With forced output the line is written, except for failures rejected with `aEvenForced`. Each problem record carries the right line index and column numbers, and totals problems carry line -1. The progress position changes only for written lines.